When all fringes are traced in one go, an autotraced fringe can turn sharply and run along a neighbouring fringe. A fringe that no starting point reaches is not traced at all. Each fringe should stay on its own line, and isolated fringes should be picked up too, so the result is usable without manual fixing.

TraceAll finds the aperture when none is marked, places the starting points, autotraces and optimises every fringe. It changes the workspace only when everything succeeds, and it throws InputError with the workspace unchanged otherwise. The trace follows the ridge from each start, but nothing stops it at a junction. So where fringes nearly touch, it can turn sharply onto a neighbour and claim that neighbour's pixels. Fringes that no start reaches stay untraced. The fix probably sits in the autotrace step or in whatever TraceAll calls: detect a sharp turn onto another fringe and cut the trace there. Then, for fringes met only by a second line crossing at right angles, add them as new fringes. This is better than tightening the start placement, because the fault is in where a trace goes after it starts, not in where it begins.

The header comment changes to state this behaviour. The signature and the all-or-nothing guarantee stay the same. Given starts still replace the search, but I need to check that cutting or adding fringes does not disturb their fringe-0, 1, … order. Tests should pin down four cases. Two touching fringes come out as two traces, with neither crossing into the other. A perpendicular second line adds its fringe. A gentle bend is not cut. A failure leaves the workspace untouched.